Building each isochronous URB costs more than it needs to. For a render URB, the next trip's eight packet frame counts are taken from the packet schedule one at a time, so the ring is peeked and released eight times, and the packet offsets are copied into a local array before use. For a capture URB, the fixed per-packet offsets are recomputed in a loop every time. This runs once per URB on the streaming path, so it should do less. Frame counts, nominal fill, clamping and offsets must stay exactly as they are today.

In StreamBuildUrb, the capture branch fills a local Offsets array with i * STREAM_MAX_PACKET_BYTES on every call. The render branch copies Request->PacketOffsets into that local array with RtlCopyMemory. Before that copy, it calls PacketSchedulePop eight times to fill Engine->NextUrbPacketFrames and sums the results. Each pop peeks one element and advances the read index by one, falls back to NominalFramesPerPacket when the ring is empty, and clamps to STREAM_MAX_PACKET_FRAMES. EnginePrepareBuffers has the same eight-pop loop.

The capture offsets never change, so I make them a static constexpr table. Offsets becomes a const pointer that refers either to that table or directly to Request->PacketOffsets, so there is no copy. This holds only if nothing later in the function writes through Offsets. Reads are fine because the request outlives the call, but the rest of the URB setup still needs a look to confirm it only reads. For the schedule, I replace the single pop with PacketSchedulePopUrb. It fills the eight-element array, returns the total, and does one RingPeekRead of ENGINE_PACKETS_PER_URB and one RingAdvanceRead of the count actually peeked. I keep the peek rather than switching to RingRead. With the peek, the short-schedule fallback falls out naturally, because packets past Oldest.Count get the nominal count. Both call sites change, and so does the header declaration. Any other callers of the old function still need a check.

The edge cases are in the pop. When FirstCount is eight, the counts come in one piece and a single copy is enough. When the counts wrap, they are split across First and Second. When the ring holds fewer than eight, including zero, the rest are filled with the nominal count and only the held entries are released. The clamp must apply to every entry, and the total must be the sum after clamping, because NextUrbFrames and FramesNextUrb depend on it.

A test should cover several cases. A full contiguous schedule should yield the same eight counts as before. A wrapped schedule should keep its order. Partial and empty schedules should fill with the nominal count and advance the read index by exactly what was held. Counts above the maximum should be clamped. The returned total should equal the sum of the clamped counts. Capture URB offsets should equal i * STREAM_MAX_PACKET_BYTES, and render URB offsets should equal Request->PacketOffsets.